The phone view's port list is fixed. Users cannot type a path or name that the list lacks, such as a pseudo-terminal or a /dev/serial/by-id link. USB modems show only as ttyUSBn, whose number can change between plugs. There is no way to browse for a device. There is no button beside the port to re-run the probe. When the probe fails, the view does not say why, for example permission denied or the port already in use. The view should accept typed or browsed ports, list by-id names readably, offer an update button, and say "Checking the phone…" or why a failed check failed.

Today the PhoneView header declares a PortComboBox that is not editable, filled by fillPortList from portEnumerator and changed only through onPortChanged. The list items carry the port names. Nothing maps an entry to a different underlying path, and no member holds the probe's outcome text. A stable name like a by-id link, or a typed path, has no place to live. To support that, I make the combo editable and give each entry its port in item data. portOfItem(index) returns the path behind a by-id name, and isBrowseItem marks the trailing "Browse…" entry. I also add findPortItem, so a stored or typed port can select the matching entry instead of being added twice.

For testability I add a static byIdFolder alongside portEnumerator, defaulting to /dev/serial/by-id. Test fixtures can then point it at a scratch folder and keep the machine's own modems out of the list. Typed text differs from a chosen entry. I track it with m_portTyped and commit it in onPortTyped on Enter, or in onUpdateTriggered when the new updateButton is pressed. Either way the text goes through usePort. I turn off completion, because completing ttyUSB1 to ttyUSB10 would pick the wrong device. A bare name such as ttyUSB0 should resolve under /dev, like a full path.

For failures I keep m_probedPort, so probeStatusText can word the message for the port actually opened. setProbeStatus drives a hidden-by-default probeStatusLabel. The label is plain text and selectable, because the advice can hold a command to copy. The serial layer now appends a plain-words explanation to open errors, and it also refuses a port that another process holds locked, so the status line can report that case too.

Tests should cover:
- A typed full path and a typed bare name, each used via Enter, and a typed full path used via the update button.
- Browse choosing a port.
- By-id links shown by name.
- "Checking the phone…" visible while probing.
- The failure text for each kind of failure.
- The update button starting a probe.